Error messages about a database file's contents should name the file the same way everywhere. At present, the dataset's "key not unique" message and the configuration delete each work out the file name on their own. They should both report the path as SQLite resolved it for the open file. When nothing is open, they should fall back to the configured database name.

In DbDataSet::RaiseIfKeyNotUnique, the message asks sqlite3_db_filename for "main" on the connection's handle. If that returns null, it falls back to m_connection->Database(). TDM::DeleteStored copies the same logic for its "share their key" error. With two copies, they can drift apart. Neither copy treats an empty string from SQLite as missing, which can happen for a temporary or in-memory database, so the message would end with "File: " followed by nothing. The connection already holds the handle and the configured name, so I'm moving this into a DbConnection::OpenFileName() accessor. It uses the resolved path only when a handle exists and the name is non-empty, and otherwise returns m_database. Both callers then pass its result to the message.

While I'm here, I'll rewrap the long ExecSQL line in Delete(). That line keeps its behaviour: it still calls RaiseIfKeyNotUnique when nothing was deleted. A test should open a named file and check that the message ends with its resolved path. It should also check that an in-memory connection falls back to the configured Database() value.